The ToF hand-off currently reads a shared value list that follows the line being received. A line that is still arriving, too long or discarded can leave it giving nothing or the wrong values. It should give the last completed 64-value frame on every call until a newer frame completes.

Today the test helper floatDataSnapshot locks bufferMutex and copies floatData. That list is the parser's working store, and getToFData reads from it, so the hand-off only works while the list holds exactly one frame. The parser is moving to a different model. It keeps the current line's values in lineParser.values and passes a completed frame on to the hand-off. floatData and bufferMutex go away, so this helper cannot stay as it is. Wrapping a new shared list in the same kind of snapshot would keep the coupling that causes the bug.

I need two separate views instead. The first is what getToFData gives right now, flattened in line order, or empty when it returns false. The second is the values stored so far from the line in progress. valueCount can reach one past kValuesPerFrame to mark a line as too long, so that view has to be capped with std::min, which needs <algorithm>. Reading lineParser without a lock is probably fine because these tests drive the reader on the same thread, but that still needs a look.

Tests should pin down several cases. After each piece of input, the hand-off gives the last completed frame. It does not give a line that stored 64 values and then turned out too long. It does not go empty after a discarded line. It does not drop the previous frame once a line end arrives.